When "編集" is pressed in dialog 200, the chosen job options file is opened in Distiller with "/E", and the dialog waits for it. That run shows no window, so it reports failure even though Distiller ran as asked. The start should count as a success, so its outcome can be trusted and traced.

VekPdf_DistillerStart creates the process and calls WaitForInputIdle with kStartLimitMs. Only when that returns 0 does it wait for the process, if wait is set, and return 0. Otherwise it returns -3. A Distiller run with "/E" builds no window and never takes input. WaitForInputIdle then probably returns something other than 0, and the call reports -3 even when Distiller ran and exited normally. I keep the idle path as it is and add a second way to succeed: wait is set, idle is not WAIT_TIMEOUT, and a zero-timeout WaitForSingleObject on the process handle gives WAIT_OBJECT_0. This check has to run before both handles are closed. Excluding WAIT_TIMEOUT means a process that is still hung when the limit runs out still counts as a failure. The check also stays limited to callers that asked to wait.

The options dialog now keeps the result and traces it with DbgPrt_Printf as "MKPDF: Distiller <command>: <result>". The test clicks Edit through a dialog hook with a joboptions file in place, collects the trace through TestMonitor, and expects the line for "/E" with the quoted Standard.joboptions path, ending in result 0.